Removing any line from a list box clears the selection today, even when the removed line is not the selected one. The selection should stay on the line it was on, and be cleared only when that line itself goes. Separately, a check box accepts values outside its three states, and it should ignore them.

Right now ListBox::remove_item erases the line and its mark, then sets list_index_ to -1 unconditionally. That clears the selection even when an unrelated line is removed. I want the selection to follow its line. If the removed index equals list_index_, the selection becomes -1. If the removed index is below it, list_index_ moves down by one. If it is above, nothing changes. No on_click handler should run, because the header already says these calls run no handler, and I will document the new rule there. A test should select line 1 and remove line 0, then check that the index is 0 and that list(0) is "second". It should then remove the selected line and check the index is -1. It should confirm clicks stays at 1, meaning only the set_list_index call fired it, and that removing from an empty list returns false.

CheckBox::set_value currently stores any int. I will return early when the value is below kUnchecked or above kGrayed, the same way it already returns for an unchanged value. That way no on_click fires for an out-of-range value, and the header comment should say so.